The merge-print-to-PDF benchmark reports a single timing. That timing mixes rebuilding the profile database with rendering the PDF. When the per-1000-profiles figure regresses, we can't tell whether the database import or the print path got slower. The benchmark output should also report how long the database population takes on its own, so the two costs can be told apart.

In BM_MergePrintToPdf, each iteration deletes people.mdp and creates a fresh TProfileDB2. It adds n profiles between the update calls ending in EndUpdate, then constructs TPrintSite and executes it into a TPdfPrintTarget. Google Benchmark times the whole loop body. The existing counters are pdf_bytes, peak_rss_kb, sheets and ms_per_1000, and none of them separate the import from the render. I want a wall-clock measurement of just the import. The simplest approach is a QElapsedTimer started at the top of each iteration and read right after EndUpdate. That way it covers the file removal and the database setup and fill, but not the print.

I record the value into a variable declared outside the loop and publish it as an import_ms counter next to the others. The result is the last iteration's import time, not an average. That is acceptable for a diagnostic, but worth remembering if iteration counts vary. I considered using PauseTiming around the print instead, but that would change what the main timing means. A plain counter leaves ms_per_1000 untouched. I also need to include QElapsedTimer. A quick run should confirm that import_ms appears and stays below the total per-iteration time.